The edit-item dialog tests that drive the dialog under exec() repeat the same block three times: build a fresh dialog, arm a modal hook that types a name and an address, run one user action, exec, and check whether the dialog ended confirmed. The copies differ only in the action (Escape on the name field, a click on Cancel, a click on Confirm). This repetition makes the tests long and easy to let drift apart. I want these cases written so that each one states just its action and the expected confirmed state. Test behaviour and coverage must stay the same.

Right now, the Escape case in one test and the Cancel and Confirm cases in cancelButtonAndConfirmClick each build their own TfrmEditItem with a null parent. Each registers WhenModal<TfrmEditItem> against the object name "frmEditItem". In the hook they set edtName to "n" and edtDomainIP to "h", then do one thing: a key click of Escape on edtName, or a left mouse click on btnCancel or btnConfirm. After exec() returns they assert on FConfirmed. Everything except the action line and the expected result is copied word for word, so any change to the setup has to be made three times.

I'll add a private static helper on the test class beside the existing helper that returns box texts. It takes the action as a std::function<void(TfrmEditItem&)>, creates a local dialog, arms the modal hook with the same two text fields, calls the action inside the hook, runs exec(), and returns FConfirmed. Each call site then becomes one QVERIFY, negated for Escape and Cancel and plain for Confirm. This needs <functional> in the includes. A template parameter for the callable would also work. std::function keeps the helper a plain non-template member, and the lambdas are captureless, so its cost does not matter in a test. The hook lambda captures act by value. That copy is safe because the hook fires during exec(), while the helper's frame is still alive.

The surrounding checks stay as they are. The case that calls d.close() through the QDialog& overload of WhenModal does not fill any fields, so it does not fit the helper and I leave it inline. The same goes for the earlier assertions on the first dialog and its FieldText for edtName. Dialog.reset() at the start of cancelButtonAndConfirmClick stays too. I should also check that no other test repeats the same fill-and-act pattern and could use the helper.

No new coverage is intended. The tests still have to show that Escape on the name field and the Cancel button leave the dialog unconfirmed even with valid input, and that clicking Confirm under exec() with a name and address filled in sets FConfirmed. Because each helper call makes its own dialog, no state leaks between the three cases, just as before.